When someone types a whole date whose day or month does not exist, such as the 31st of February, the date field quietly keeps the date it already held, so the user does not notice that the entry was not taken. The field should say so under itself and name the date it holds instead, in the user's language. This is wanted in the area filter and in the record form.

Today `wholeDate` does several jobs. It reads the section order from `displayFormat`, splits the typed text into day, month and year, checks the length of each part, and maps a two-digit year below 30 to the 2000s and the rest to the 1900s. It then builds a `QDate` and returns it only if it is valid and within `minimumDate` and `maximumDate`. Every failure comes back as the same null `QDate`. A caller therefore cannot tell a badly formed entry from well-formed numbers that make no real date, which is the case the user needs to hear about. I will move the reading step into a private `typedNumbers`. It returns whether the text names three numbers and hands them back. `wholeDate` keeps its contract on top of it, so its current callers stay as they are. The key handling can then tell a real date apart from numbers that do not make one.

The message needs translating, so the control keeps a `Translator` pointer. It is null unless a caller sets it, which means fields that never set it say nothing. The filter and the form's date edit have to set it, and the new message has to go into the list of added translation keys. Tests should check a day or month that does not exist in several locales, and that the notice gives the typed text and the date held. Valid dates should produce no notice.